The display only understands the fault look-up table when every line is saved in one quoted, comma-separated form. Tables saved by spreadsheets or text editors use semicolons or tabs, leave fields unquoted, or end lines with CR LF, and their faults go unrecognised. Any line in which the fault label is present is wanted with its label, subsystem, message and detail, whatever its form. A double quote in a message must not break the log row. When writing the log or counts file fails, the warning should tell the operator what would fix it.

Today the table is judged by `InQuotedForm`, which accepts a line only when its fields are quoted and separated by commas and blanks, with a fault label in the first pair of quotes. A table saved with ';' or tabs, or with bare fields, fails that test even though the fault is plainly there. `LogRow` writes each field between quote pairs, so a '"' inside a message would close the field early. When a write is refused, the caller probably has nothing that turns the reason into advice.

Rather than adding more fixed shapes next to `InQuotedForm`, I will write a small field reader. `ReadLookUpLine` strips one trailing '\r' and reads the first field, stopping at any of ',', ';' or tab. Once that field trims to a fault label, the character it stopped on is the separator for the rest of that line. This lets each line pick its own form, so mixed tables work too. I read at most four fields (label, subsystem text, message, detail) and clear the array first, so missing fields come back empty. If the first field is no label, `HoldsFaultLabel` scans for 'F' followed by a valid seven-character label anywhere in the line. It tells a header or blank line (NoFault) from a misplaced label (Unreadable), so the caller can report the latter.

Inside `ReadField`, a quoted field takes "" as one quote, and an unclosed quote runs to the line's end. Anything between the closing quote and the separator is dropped when it is only blanks, and kept (blanks included) when it holds text. An unquoted field loses its outer spaces and tabs. Leading tabs are skipped only when tab is not the separator, so an empty tab-separated field is not swallowed. While no separator is known I use `strchr` on the three characters. `strchr` also matches the terminating '\0', so I must exclude '\0' or an embedded NUL would count as a separator.

For the log, I won't escape quotes in `LogRow`. Rows are read back by `RowFields` in a fixed format, so `AsRowField` turns each '"' into '\'' before the text reaches a row. The popup has to wrap the subsystem and message fields with it.

`WriteMend` maps a `fileio::Outcome` to a short fix. For Failed: ENOSPC or EDQUOT gives "free room on its disk". EACCES, EPERM or EROFS asks to make the folder, or the file when no folder is given, writable by the display's user. EISDIR asks for a plain file, and any other error gives "check its disk". For Missing it asks for the folder (or file) to be writable, and any other refusal asks for a plain writable file. The `folder` parameter covers writes that create a new file in a folder. This needs `<cerrno>` and `<cstring>`, plus the declarations and the `LookUpLine` enum in the header. I still need to check that every `fileio::Refusal` value is handled sensibly by the default case, and that the callers that matched lines with `InQuotedForm` switch to the new reader.

Tests should pin down:
- comma, semicolon and tab lines, quoted and bare, and mixed within one table
- CR LF endings
- "" inside quotes, and an open quote running to the end
- text after a closing quote kept, blanks after it dropped
- empty tab fields, and missing trailing fields left empty
- a label in the second field giving Unreadable, and a header giving NoFault
- `AsRowField` on quotes
- each errno and refusal branch of `WriteMend`, with and without a folder